When an invoice's 2-D code cannot be drawn into its sheet, the result is silently ignored, so the invoice shows and prints without a code and nobody is told. The user should get a warning whenever the code fails to draw.

In pSetValueOwn the form encodes DimCodeText and hands it to TInvoiceCommonClass::create2DCode, then throws away what it returns. The other fill paths do the same: the layout and named setters, drawCode, the sample fillers, and the real-estate paths that call create2DCodeForWP. Judging by how the call sites are changing, the create functions return a bool, so a failed draw leaves the sheet without a code and no one notices. I'll put one small helper, sayWhenNoCode, in the sheet namespace next to drawCode. It warns "发票二维码生成失败！" through ui::dialogs() when it gets false. That way every site says the same thing, and I avoid copying an if-plus-warn into all but the two real-estate form paths.

This file needs the sheet header included so it can wrap its call. drawCode already skips empty text, and that stays as is. The PointInvoiceDb call sites get an explicit check or discard, which suggests that function now reports its result too. A test should make code creation fail and check that exactly one warning with that text is recorded, and that nothing is recorded when the code draws.